The goods-query window and the party-account window each build the same bottom bar: a name-search box under its label, find (also on Enter), find-next, preview and print. They also each lay out the same chooser-plus-ledger page. Because the code is copied, the two drift apart and every new query must copy it again. One shared definition is wanted, with the on-screen behaviour unchanged.

Right now TfrmCxSpkM and PartyAccountWindow each create the EditFind line edit, a buddied QLabel, a ButtonRow with btnFind, btnFindNext, btnPreview and btnPrint, and wire returnPressed to the find button's click. Only the label text and the query calls differ. Their ledger pages also repeat the same layout: the chooser group at stretch 1 and a right column at stretch 3, with the boxes above the ledger. PartyAccountWindow even wraps that right column in its own widget with zero margins. I'll put both pieces into the shared query-forms header next to boxesGroup and ledgerGrid.

The bar needs a ListWindow rather than a ChildWindow because preview and print live there. Find and find-next come in as callbacks taking the text, since each window's query object is different. The caller gets back the ButtonRow so it can add its own buttons, which keeps btnExport and btnFilter working. findText is an out-reference because both windows keep that member. The layout helper takes its widgets already built and parents them into the page. A test should check that the object names and button order stay the same and that Enter in EditFind still runs find.